The server-list functions (load, save, update) currently take a bare StoreService, and update also takes the AppState, so every caller has to thread those objects through by hand. The rest of the program is moving to an application object that holds its managed services and state, and the list code should fit that model. Loading, saving and updating should work from the application alone and find the store and the running list there. The tests should describe one run of the program the same way, with no change to the file format, backups or error reports.

Right now load_list and save_list take a platform::StoreService&, and update_list takes both a StoreService& and a servers::AppState&. The tests build a StoreService from a StoreService::Directory and an AppState from whatever load_list returns, then pass both into every update. That works, but it spreads across every caller what is really one run of the program. The application object can already manage shared services and hand them back through app.state<T>(), so the list functions can take a const platform::App& and look up StoreService and AppState themselves.

I am changing the signatures so that load_list and save_list take the App and fetch StoreService with app.state. update_list takes the App and a Change, applies the change through AppState::with_list, and then saves through save_list(app, ...). What these functions do stays the same: the same store is opened by kStoreName, failures are forwarded, and the copy is returned. I am not keeping overloads that still take the service, because two routes into the same logic would make it too easy for the stored state and the saved file to drift apart.

Most of the work is in this test file. I want a helper, app_with, that builds a headless App through platform::Builder().build_headless with a default platform::Context, manages a StoreService pointing at a given directory (or none), and returns it. A run_app() wrapper uses the fixture's dir_. A started() helper registers AppState with load_list(app), the same way setup does at startup. A running_list() helper reads the snapshot back from the App. With these, each test reads as "start a run, act, check", and every "next run" becomes a fresh App over the same directory. That fresh App is what proves the data really reached the file and was not just held in memory.

There are edge cases to keep in mind. Some tests only load or save and never register AppState. That is fine, because only update_list reaches for AppState, and those tests never call it. RemoveReturnsTheSavedList seeds AppState directly with a list that is not on disk, so it calls app.manage itself and skips started(). The no-directory case passes std::nullopt into app_with. That test still has to show that the in-memory change survives a failed save with "unknown path", and the same goes for the "Not a directory" failure. The lookup through app.state probably returns a pointer that would be null if the type were never managed. Every caller of update_list must make sure AppState is registered first, and setup code elsewhere probably still needs a look to confirm that.

The production callers of these functions, such as command handlers or setup, also have to pass the App now, and I still need to find and update them. save_reporting in the fixture switches to taking the App as well. The stderr checks for the backup message stay the same.

The tests should pin down the same behaviour as before, now through the App. That covers the exact bytes of the saved file, null for no current, a missing lastUrl being left out, foreign top-level keys being kept, exactly one backup with exactly one report line for an unreadable file, no report when the servers key is missing, a repeated key counting by its last occurrence, and large files. For failed saves, the tests should show that the running list keeps the change and that a later successful save writes it, which a next-run App can then load back.